The three PIN entry points, verify, change and init, each repeat the same inline check that a PIN is present, non-empty and within the length limit. If one copy is edited and the others are not, they can quietly start accepting different PINs. Separately, the helper that copies strings into callers' 256-byte buffers is named as if it only handled card paths, yet the token-info call uses it for serial number, label, manufacturer and model. I want one shared PIN rule and a helper name that describes what it really does, with no change in behaviour.

Today ztVerifyPIN, ztChangePIN and ztInitPIN each open with the same guard: call textArgument with kMaxPinLength, then separately reject an empty result, and return kBadArguments if either test fails. That is one rule written out three times. The non-empty part sits outside textArgument, so it is the piece most likely to be dropped when someone copies the guard into a new PIN-taking call. The rule is small, but it decides which PINs reach the card logic at all.

I'll give it a name of its own: a small pinArgument that wraps textArgument with kMaxPinLength and the non-empty test, with a comment saying PINs are 1 to 255 bytes and a null PIN is refused. The null case is probably already rejected inside textArgument, since all three callers rely on it today, but I'll check that before putting it in the comment. I'm keeping it as a thin wrapper rather than adding a minimum-length parameter to textArgument. pathArgument and the other text checks have no minimum, and adding a parameter would mean touching every caller.

The second problem is writePath. It snprintfs into a buffer of kCardPathSize and cuts the text to fit with its terminator. storeKey and ztAddObj use it for object names, which really are paths. ztGetTokenInfo also uses it to fill serialNumber, label, manufacturer and model, which are not paths at all. Anyone reading that call would wonder whether token info is being mangled as a path. I'll rename it writeText and note that it writes into a caller's 256-byte buffer, truncated to fit. The body stays the same snprintf with kCardPathSize as the bound, so paths and token fields are written exactly as before.

The alternative would be a separate buffer-size constant and a second copy function for token info. That only makes sense if the token-info buffers differ in size from path buffers. Both are filled with kCardPathSize today, so a second helper would just duplicate code. If the public contract ever gives those fields their own size, splitting them then is easy.

Nothing outside this file should need to change. Both helpers are internal, and every status code, bound and truncation rule stays as it is. I'll make sure all six former writePath calls are updated: storeKey, ztAddObj, and the four writes in ztGetTokenInfo. I'll also check that no other spot still calls writePath or repeats the PIN guard by hand.

Because behaviour is meant to be identical, the tests should confirm that the refactor changes nothing. Each of ztVerifyPIN, ztChangePIN and ztInitPIN should return bad-arguments for a null pointer, an empty string and a PIN longer than the limit, and accept a PIN of exactly the maximum length. For token info, a stored label or serial longer than the buffer should come back truncated and null-terminated, not overflowing. Generated key paths and object paths should still round-trip through the other calls.